The test helper that runs the CLI as a child process gives tests no control over the child's standard input: the child always inherits the test's own. Output can only be inspected once the child has exited. That makes it impossible to test reading a recording from standard input, including a FIFO that another thread feeds. It also rules out checking that the robust decoder's live JSON events and error lines appear while the run is still going. The helper should let a test choose the child's stdin and watch stdout as it arrives.

RunChild forks, and in the child it points stdout and stderr at pipes, changes into the folder, optionally removes it and sets a file-size limit, then execs the program. The parent collects both pipes in ReadOutputs, which polls them, appends each read into strOut or strErr, and gives up if the child is not finished in time. Standard input is never touched, so the child reads whatever the test runner has. Nothing reports progress: a test sees the output only once RunChild returns. The CLI now streams robust-decoder events live and can read from "-" (standard input), and neither can be tested this way.

I am adding two fields to SChildOptions: a path to open as stdin, and a callback for stdout. In the child I open the path read-only before the dup2 calls and make a failed open fail the readiness check, just like a failed dup2. The open happens after fork, in the child, and not in the parent, because the path may be a FIFO. Opening a FIFO's read end in the parent would block until a writer shows up, and it would also leave a stray descriptor there. An empty path keeps the inherited stdin; in that case nIn is simply 0 and no dup2 is done. In ReadOutputs I call the callback with the whole of strOut after each stdout read, never for stderr. Passing the accumulated text lets the test search it again without keeping its own buffer. The callback runs on the reading thread, inside the poll loop.

SChildOptions needs the functional header. Tests should check that a file given as stdin reaches a CLI reading "-", that a FIFO written by another thread works, and that the callback sees an event before the child exits.